The out-of-memory banner test writes its captured stdout and log to fixed file names in the shared temp directory. When tests from this file run in parallel processes, they overwrite or delete each other's files and fail unpredictably. Each run should use its own files.

Right now runOutOfMemory builds two fixed paths under testing::TempDir(): one ending in "banner_oom_stdout" and one ending in "banner_oom_log". It removes both before running. If a test runner starts tests of this file as separate processes at the same time, one process's std::remove can delete the other's file mid-run, or two processes can write into the same file. The check then reads mixed or missing output. The fix is to make the names unique per process. I append getpid() to a shared "banner_oom_" prefix and derive both paths from it, which needs <unistd.h>.

I prefer the pid over a random or timestamped suffix because it is unique among live processes and needs no extra state. Within one process, calls still share the files, which is fine because tests in one process run one after another. Stale files from earlier pids may pile up in the temp dir. Cleanup at the end probably still needs a look. I'll add a comment explaining why the name is per process.